The command table and the command bodies each keep their own idea of what arguments a command takes. The table lists keys and kinds per command, and each body pulls its arguments back out by position and type. Nothing ties the two together. If someone reorders a key or changes its kind, it still compiles and only fails when that command is called. Each row also carries two separate flags for workspace state and database access, and these can be set to combinations that make no sense. I want each command's arguments and needs declared once, with mismatches caught at build time.

Right now each row of kCommands has five columns: a name, a bool for workspace state, a span of ArgumentSpec, a bool for the database, and a body pointer. An ArgumentSpec pairs a JSON key with a decoder that returns an ArgumentValue. ArgumentValue is a variant of std::string, a list of strings, and every input and filter record. The frame collects the decoded values into a vector inside CommandContext. Bodies then call context.text(0) or context.record<CaseInput>(1) and trust that index and type match the kCaseIdInput array. That trust is the problem. A body asking for the wrong index or alternative is a runtime std::get failure, and the compiler has no way to see it.

My plan is to make the body's own parameter type the declaration. Each body takes a const CommandContext& and a const reference to a plain argument struct, such as CaseUpdateArguments or InputArguments<CaseInput>. Each row becomes command<&bodies::x>(name, needs). A small ArgumentsOf trait pulls the argument type out of the function-pointer type. From that type the row instantiates decode<Arguments> and run<Arguments, body>. Both come from the same template argument, so the std::any_cast in run cannot disagree with what decode stored. A body with any other signature fails to match ArgumentsOf and the build stops.

I considered keeping the variant and just growing it. That would mean every new argument struct joins ArgumentValue, and the index lookups would still be there. I also considered keeping the ArgumentSpec arrays and adding static checks against the bodies, but that keeps two descriptions in sync rather than having one. Type erasure through std::any keeps CommandSpec a uniform, constexpr-friendly row. The cost is one cast that the template structure already guarantees.

The two bools become a single Needs value. The existing rows map cleanly. state and database both true becomes Needs::Database. workspace_open, with state only, becomes Needs::WorkspaceState. material_preview, with neither, becomes Needs::Nothing. No row had database without state, so nothing is lost. The commands that used the empty span, workspace_info and material_check, get NoArguments. The decode error type also moves from a plain string to ArgumentRefusal, and the frame's handling of refusals needs a look. The JSON keys stay camelCase ("caseId", "newPath") while the struct members are snake_case. The field tables in the argument decoding file must carry the exact old keys, and I need to check each one against the arrays I'm deleting.

Several other pieces have to change alongside the table:
- CommandContext loses its argument vector and accessors, keeping only root() and db().
- A bodies header replaces the record_decoding include, and every body is rewritten to read named struct fields instead of indexes.
- record_decoding becomes argument_decoding, with decode_arguments<Arguments> described as field tables per argument struct.
- The CommandSpec definition and whatever dispatches on it, probably the frame, must switch to the needs value plus the decode and run pointers. That means deciding whether to open the workspace state and the connection from Needs alone.

Tests should pin down the following:
- For every command, a payload with the old keys still decodes and reaches the body with the same values.
- An absent key is refused, since every argument is now required.
- A wrong JSON type produces the "invalid type: …, expected …" message.
- workspace_info accepts an empty payload.
- The needs value for workspace_open and material_preview matches the old flags, so material_preview still runs without a workspace and workspace_open without a connection.